When a VTE terminal leaves its pane and goes back to its parking window, it gets resized to whatever size the parking window has. That resizes the pseudo-terminal, and the child redraws on SIGWINCH. The redraw is real output from the child, so an idle session can look busy for a moment and then quiet. A parked terminal should keep the size it had in its pane, so that parking never changes its columns or rows and never provokes output from the child.

Right now the size-allocate handler, sizeAllocated, ignores the allocation. It reads the column and row counts from VTE, and when they differ from columns_ and rows_ it stores them and tells the delegate about gridSizeChanged. Nothing remembers the pixel size the terminal had in its pane. So on reparenting into parking_, the terminal takes the parking window's size, and the grid change reaches the child as SIGWINCH. The existing test even expects this: after the move back into parking it waits for the column count to change and for more redraws.

My plan is to store the latest allocation width and height in a new member, lastSize_, inside sizeAllocated. I also connect to "parent-set". When the new parent is parking_ and a size has been recorded, the handler sets the parking window's default size to that size. I'd rather react to the parent change than special-case the code that moves the widget, because every route back to parking then gets the same treatment. The check for a width greater than 0 leaves a terminal that has never been allocated at the frame it was created with. I should still check whether a default size is enough once the parking window has already been shown, or whether it also needs an explicit resize.

The test should record the allocation while the terminal is shown in a pane, move it into parking, and wait for a new size-allocate. It should then assert that the parked allocation's width and height equal the shown ones, that the column count is unchanged, and that the child's output count stays at zero. The header needs <utility> for the pair, and the comments at the top of the test file and on parking_ should mention the new behaviour.